The vertex attribute setup in Gl1esCreateContext draws a compiler warning about a needless lambda capture. On builds that treat warnings as errors this breaks the build. It should compile cleanly across the compilers we support, with the vertex layout left exactly as it is.

Right now the function computes `stride` as a const local equal to `sizeof(Vertex)` cast to GLsizei. The `attribute` lambda captures it by value and passes it to glVertexAttribPointer. Because `stride` is a const integral initialised from a constant expression, reading it inside the lambda is not an odr-use. Clang probably flags the explicit capture as unnecessary for that reason. Simply dropping the capture and keeping the local is risky, because some compilers are less consistent about letting a non-captured local be used there.

The cleanest fix is to make the lambda captureless and compute `static_cast<GLsizei>(sizeof(Vertex))` directly at the call. That avoids both the warning and the portability concern. I could instead hoist a constexpr stride to namespace scope, but that spreads a one-use value further than it needs to go.

Behaviour does not change. Every attribute set up through the lambda, including position and normal, still gets the same stride and offsets as before. A check should confirm that the attribute pointers still use `sizeof(Vertex)` as the stride, and that the file compiles warning-free with unused-lambda-capture warnings enabled.